If Qt's platform plug-in crashes while Qt is starting it, for example with SIGBUS, the program dies with a signal. It should handle this the same way it handles a platform that cannot be started. A batch should print one line naming the platform and the signal, then run again offscreen and finish its work. A crash that happens after Qt has started is the program's own and must not be hidden this way.

Today the no-display handling covers several cases: a display that never answers, a platform Qt has no plug-in for, and one it finds but cannot start. In each, a batch prints one line and starts again on the offscreen platform, while the window prints a message and exits without aborting. A plug-in that loads and then crashes inside Qt's start is not covered. Such a crash kills the process before anything of the batch has run. The fix is to count a crash, or the end of the process, as part of Qt's start until the application object exists. main probably tells the platform-start guard that moment through a call right after CGuardedApplication is made. Any crash after that call stays a real crash.

In this test file I add a noDisplay_data row with a platform "korvalisbus". It is probably a test plug-in that raises SIGBUS as it starts. The row expects a batch to run offscreen and print the line saying Qt's start on the display (the Qt platform "korvalisbus") crashed (SIGBUS). I also update the comment above the data function to cover this case. The other side of the boundary is pinned elsewhere: when the main window crashes after the application object exists, the program must end by that signal, say nothing of offscreen, and produce no result files.